The ToleranceAndSteps test for the QE-triangulation containment decision checks "a point within the tolerance, then one beyond it, stops the walk at the second" in a table case of its own. The single-face check at the end relies on a point one unit behind a lone triangle, which says little about the tolerance. I want each behaviour pinned once, with the single-face check itself showing that a vertex slightly outside, within the tolerance, is passed over. That keeps the test shorter and clearer about what it guards.

The table in ToleranceAndSteps runs decide on the cube with lists of points and a step. Two rows cover one face: 0.09 beyond it passes (within the tolerance), and 0.11 beyond it fails. A third row chains 1.09 and then 1.11 and expects the walk to stop at the second. After the table, a lone triangle at z = 0 is tested with step 1. Its first point is (0.2, 0.2, -1), on the far side, and the expected result names (3, 4, 2) as the first vertex outside.

The chained cube row and the single-face check both show that the walk keeps going past an acceptable point and reports the first point that fails. The two checks overlap. The lone-triangle check could say more: its first point is a full unit behind the face, so the tolerance plays no part there. I'll move that first point to (0.2, 0.2, 0.09), just above the face and within the tolerance. The expectation stays {0, {0,0,0}, {3,4,2}}. That shows the walk passes over a point slightly outside a single face and stops at the first point that is clearly outside. With that in place, the chained cube row adds nothing, so I'll drop it. The two single-point rows at 1.09 and 1.11 still fix the boundary.

I'll inline the point list into the call. I'll also update the comment to say that 0.09 above is within the tolerance, so a reader sees why (3, 4, 2) is still the first vertex reported. The other rows and the empty-result checks stay as they are. I still need to confirm that 0.09 above the face's plane falls inside whatever tolerance decide uses for a single triangle, as it does for the cube face.